The scripted-shell tray icon tests each repeat the same setup: reset the fake shell's static state, build a tray icon on it, hook up a lost-icon counter, enable the icon and check it succeeded. Copying this block into every test is noisy, and a slip in it can let one test's leftover shell state leak into the next. I want these tests to share one setup so each starts from the same known state: icon added and call log empty. Then each test body holds only its own scenario, and new restart cases are cheap to write.

Right now both restart tests build a local TWin32TrayIcon on &ScriptedShell::Notify. Each sets ScriptedShell::accepts to true and hasIcon to false, binds onLost to a local Lost through Event<>::Bind<&Lost::On>, and asserts that Enable() succeeds. The second test also clears ScriptedShell::calls so its expectation of "-m" only sees what happens after the announcement. That ScriptedShell state is static and outlives each test, so resetting it at the start of every test is required, not optional. The setup should live in a gtest fixture rather than a helper function, because the tray and the Lost counter both have to outlive the setup and stay reachable from the test body.

I'll make the tray and the Lost counter members of a fixture, and do the resets, binding, Enable and call-log clear in SetUp. The tray is constructed as a member before SetUp runs. That is fine as long as the constructor doesn't query the shell; Enable is what adds the icon. An ASSERT_TRUE inside SetUp aborts that test before its body runs, so a failed Enable still stops the test the way it does now.

One behaviour shifts. The first test never cleared the call log after Enable, and it ends by expecting calls to be exactly "a". With the fixture, the log is empty when that test's body starts. I still need to read the rest of that test to make sure it clears the log itself before its checks, or at least doesn't depend on the add recorded by Enable. The assertions should stay the same: the lost count, Enabled(), and the exact call strings after AnnounceRestartedShell.